When a file is attached, the default content types for .htm and .txt are both "plain/text", which is not a real MIME type. Other mail readers may mislabel or mishandle these parts. Attaching an .htm file should give "text/html", and attaching a .txt file should give "text/plain".

The kExtensions table maps each extension to a default encoding and content type. Both "htm" and "txt" carry "plain/text", and the comment on the field says that value is kept as the system has stored it since its first release. That string reverses type and subtype, and it also gives HTML no type of its own. Peers such as Python's email package probably read "plain/text" as an unknown type. I want to fix the table entries themselves rather than rewrite the type later when composing, so that the defaults an attachment gets are already correct. The comment defending the old value goes too. The quoted-printable encoding for both stays as it is.

Tests that expect "plain/text" must now expect "text/plain" for notes.txt and "text/html" for page.HtM. Extension matching stays case-insensitive. I'll also add an .htm part to the peer round-trip set so Python and munpack see a real text/html part.